Exporting a GIF requires every recorded frame to be decoded into memory at once, because palette building and encoding only accept a full list of images. Long recordings that are kept in a frame store, partly spilled to disk, should export without materialising all frames, and the output bytes must stay identical.

Today buildGifPalette takes a QList<QImage>. It sums the pixel counts to get the sampling step from gifSamplingStep, then walks every frame through sampleFrame into the histogram. Only the pixel sum and the loop over frames depend on the list, so I can move the body into an overload that takes a count, a precomputed totalPixels and a std::function that returns frame i. The list version then becomes a thin wrapper that computes totalPixels and passes a lambda over frames.at(i). The step and the order of sampling stay the same, so the palette cannot drift. Frames are asked for in increasing index order, and the header comment should say so, because readers that decode differences from keyframes depend on reading forward.

The encoder has to be reworked the same way. FrameEncoder should take a reader instead of holding the list, and each worker thread should get its own reader. A test should encode a stored, partly disk-spilled recording with one and with several threads and compare the result to the list-based bytes. An empty store should give empty output.